Saving a GIF whose parameters carry a large position, for example one kept from a file that was read earlier, gives a broken header. The logical screen size is position plus image size, and that sum can overflow its 16-bit field. The saved file should always have a screen that holds the image, and the parameters should then report the position that was actually written.

Right now `Header` clamps `GifXPos` and `GifYPos` to 0..`kMaxSide` and only then adds the bitmap width or height. With a position of 65530 and a width of 10, the sum no longer fits in the 16 bits that `PutLE16` writes, so the screen comes out wrong. The position itself is probably written unclamped elsewhere too, for instance in the image descriptor, which I still need to check. Clamping harder inside `Header` alone would fix the screen, but then the screen and the position written elsewhere could disagree, and the caller would never learn about the move.

So in `Write` I clamp each position to 0..`kMaxSide` minus the bitmap side and store it back in `fParams`. I do this after the size check that aborts for sides too large for 16 bits, which probably keeps the upper bound at or above zero, as `std::clamp` requires. `Header` then just adds position and size. A test should write a 10-wide image at x 65530 and y 7. It should then expect the parameters to read 65525 and 7, the screen width 65535 and the screen height 11.